When a V5 run ends, the front end is told the run is over before the run's output files have been flushed and closed. It can then read files that are still incomplete. A file that cannot be written fully also goes unreported. Files should be complete before the front end learns of the end, and any incomplete write should be reported.

At present FlushAndCloseAll only flushes std::cout, std::cerr and the C streams. The output units are left open. In LaunchV5, ShutdownFrontEnd runs straight after the status is settled, so the front end can hear that the run ended while unit data is still buffered. I plan to call close_all_units from base/units.hpp at the start of FlushAndCloseAll. I will also call FlushAndCloseAll in LaunchV5 before ShutdownFrontEnd, so the ordering is explicit at the point where it matters. If close_all_units reports failure, a message goes to stderr under gProgramName.

I only print a diagnostic and leave the status alone. The comment already says that a fatal status must stand, and I don't want to change how status is decided here. I still need to check other callers of FlushAndCloseAll: a second call after units are already closed should be harmless, and the return value of close_all_units needs checking to confirm it is true when there is nothing to close. A test should confirm that unit files are complete when the front end gets shutdown, and that a failed write produces the stderr message.